On the engine-tester path, applying a measure-type snapshot picks each channel's probes before the library has been put into the acquisition mode the snapshot belongs to. A channel's probes are the ones on the inputs of that mode. After a kV screen, such as the all-cylinders page reached through "Graph", the library stays in its engine-synchronous mode, and channel A's input there holds no test lead. The plain scope's probe is then not found. Applying a snapshot should put its engine-tester mode into effect before any probe is chosen. The board path has no input modes and should stay as it is.

Today `ApplySnapshot` reaches step 10, `ApplyProbesAndChannels`. On the engine-tester path, that step picks probes and sets the trigger-level style by measure type, and it never tells the device which acquisition mode the snapshot was taken in. Probe lookup is therefore answered against whatever mode the library was last left in. If the last thing was a kV screen, for instance the engine tester calling `SetMTOscAcquisitionMode(7)` for all cylinders, channel A sits on the high-voltage input. The plain scope's test lead is not there, so probe selection on channel A goes wrong. The fix is to set the mode first, as the opening move of the engine-tester branch, before any probe is selected.

The snapshot carries its mode in `m_EngineTester.m_Words[0]`. That word only means something when an engine-tester block was really given, which `options.m_bEngineTesterBlockGiven` records. So I pass that flag into `ApplyProbesAndChannels` and call the device only when it is true. A preset without such a block should send no mode at all, rather than forcing a zero that may not be a real mode. This needs a new `ISnapshotDevice::SetEngineTesterMode(int)`. `CEngineSnapshotDevice` implements it through the engine's `SetMTOscAcquisitionMode`. It first reads `GetAcquisitionMode` and returns early when the mode already matches, because setting the same mode again only makes the library send its set-up anew. It returns false when there is no oscilloscope binding. I could have made the engine tester restore its own mode when it leaves a kV screen. But the snapshot is what knows the target mode, and every path into the scope goes through it, so the snapshot is the right place.

Every other implementer of the interface needs the method, including the test's `RecordingFake`, which should just log "mode N" and return true. The board branch stays untouched and never calls it.

The test should pin down order, not just presence. For the plain scope's preset, the primary-voltage preset, and a stored all-cylinders snapshot whose word is overwritten to 7, the "mode N" entry must come before the first "select probe 0" entry. A preset without an engine-tester block must log no mode at all. Finally, a run of `ApplySnapshot` on the board path must not emit a mode.